The login example still shows the old style of using the library. It passes a bare number of seconds as the spawn timeout and reaches into `child.before` and `std::get<std::string>(child.after)` by hand. Readers copy examples, so this one should show the current, readable style. That means designated-initializer spawn options, chrono durations for timeouts, and plain string access to the text before and after a match.

Today the example spawns the shell with a positional `10.0`, so the reader has to guess what that number means. After the prompt matches, it dereferences `child.before` and pulls a string out of the `child.after` variant with `std::get`. Both are noisy, and the `std::get` throws if the variant holds something else. The options header's comment already shows the session settings struct with designated initializers, `{.timeout = 10s, .env = env_map{{"TERM", "dumb"}}}`, and another example uses `30s` durations. This one should match, so I'll add `using namespace std::chrono_literals` and switch the spawn to the options form.

Setting `.env` replaces the child's whole environment with just TERM=dumb. That probably suits the `/bin/sh -c login_script` child, but it needs a check that the script relies on nothing else, such as PATH. For the final expect I'll pass `5s` to show that a per-call duration is accepted. I'll read the results through `before_str()` and `after_str()` rather than the raw members. The earlier `child.before->find(password)` check can stay as it is. The example's own checks for the "Last login" text and the "$ " prompt should still pass once it is rebuilt and run.